The plugin factory header declares a create function for every object kind and pulls in the headers and forward declarations for all of them. Creating a bucket order should instead live beside the BucketOrder class and behave as before, so that kinds stay decoupled.

Today the factory header carries one create function per kind and forward-declares Aggregate, BucketOrder, Camera, Sampler, Shape and the rest. Every caller that wants one kind therefore depends on all of them, and adding a kind means editing the shared header. The factory is becoming generic. It resolves <name>.<kind>.<ext> on the search path, loads the library once, and keeps the entry in a cache of its entry type. Each kind then gets a thin create function next to its base class. Camera, Sampler, Shape and the generator already take this shape. I am doing the same for bucket orders: look up OvoCreateBucketOrderEntry with the kind word "bucketorder" and the entry name "createBucketOrder", then call it with bucketSize, resolution, crop and parameters.

The BucketOrder header needs <string> and the declaration. The implementation file includes the factory header. Callers that got the declaration from the factory header probably need to include the bucket-order header instead; that still needs a look. Errors are unchanged: Error 3 when no file is found, Error 4 when the library or its entry cannot load, and caching stays by name alone. A test should check that a known bucket-order plugin loads and returns an object, and that an unknown name throws Error 3.